In update mode, the batch run decides which files are up to date using its own per-file check of the planned outputs. That check can disagree with the run plan, which also knows about sharding and what each file would produce. The run should skip exactly the files the plan calls up to date, keep their outputs, and report them the same way as before.

Right now selectRunFiles walks the collected entries, counts positions, and filters by options.shard.takes. When options.update is set, it calls plannedOutputPaths and outputsUpToDate for each entry the shard takes. That is a second copy of the up-to-date logic, next to planRun, and the two can drift apart. So the skip decision should come from planRun. I'll call it with the shard and update enabled, and for each PlannedFile record it in the report at file.position. If file.upToDate() is false, the file goes into selection.files, using the subfolder from collected.find on the input path. Otherwise I count it in skipped, collect its outputs from file.outputs into keptOutputs, and mark it skipped with the same "outputs up to date" reason.

I'm leaving the non-update path as a plain shard loop. It doesn't need output planning, and running planRun there would do extra work for nothing. I still need to check whether planRun returns only files the shard takes, or marks the others somehow. I also need to confirm its positions match the old counter, and that collected.find can't miss for a planned input. Tests should check that update mode skips and keeps the same files the plan marks up to date, and sharded positions in the report should match the non-update path.